The test engine is bound too tightly to the main window. Today it holds references to the window, the MainControls widget set, the menus and the platform, and it pokes checkboxes, combo boxes and labels directly. Anything else it needs comes in as a loose bundle of std::function hooks, and an unset hook quietly does nothing. This makes the engine hard to test without a real window and easy to wire up wrong. I want the engine to reach the screen only through one explicit interface that the main screen implements. Test behaviour must stay the same.

Right now TestEngine takes a Context that carries QMainWindow, MainControls, MainMenus, Platform and the shared seams, plus a TestHooks struct of about twenty optional callbacks. applyChoice reads Rndop[0], Revch and Spkch and writes rev, kikitori, tsec, ketamin and ketamax. begin clears Label1, Label2, NoLabel and pNolabel and sets Label1's alignment. Form1::wireTests fills in the hooks with lambdas. Some of those lambdas hold real logic, such as the timer-bar condition on iroch and mteisi, the m_engineTicking guard around checking the selected GET entry, and the reload error message.

The problem is that the engine knows the widget layout of the main screen, and its link to the rest of the screen is untyped and optional. A forgotten hook fails silently. That can happen at the `if (m_hooks.applyFontLayout)` guard. My plan is a pure-virtual TestView in quiz/testview.h that Form1 inherits privately, next to ProblemView, GetTestView and StudyView. The engine will also reuse StudyEngine's own view for the card, through study.view(), and its context, through study.context(). It shouldn't duplicate those. Card-level calls like applyFontLayout, and reading random/reverse/speech, go through m_card. The rest goes through m_view. The new constructor is TestEngine(study, view, settingsPath).

The codebase suggests an alternative: keep TestHooks but make every member required. I'd rather not. A virtual interface is checked by the compiler, it fits the existing view classes, and a test can supply a fake that records calls. Form1 already has judgedCounts and focusGetList with matching signatures, so I'll mark those override instead of wrapping them again. appendToGetList used to take allowDuplicate. The new appendJudged(key, red, line) drops that parameter, so I need to check that every call site passed the same value, or else move that decision into Form1. showTestGuidance is a private helper and not part of the interface, so it gets no override. The logic that lived in the lambdas has to move intact into a new form1testview.cpp, especially the m_engineTicking guard and the reload error message.

Other work follows from this. The engine drops its maincontrols, mainmenus, cardtext, platform and Qt widget includes. The engine header drops its forward declarations. wireTests builds the engine with *this as the TestView. The scoreShown hook goes away, and I have to make sure its external-screen behaviour now lives behind showScore or a related method. Whatever builds StudyEngine has to expose view() and context().

Tests should use a fake TestView and fake card view. They should check that applyChoice saves the prior random, reverse and speech values and forwards the choice unchanged. They should check that begin locks the controls, clears the card and numbers, and aligns for numbers only for a Number test. They should check that a finished test calls testEnded, showTestEnded and showResultScore with the right counts. Finally, they should confirm that a stop partway through still reports the score.